The simulated Dsa100s register has no way to ring up a sale at the till while the computer talks to it. Because of that, nothing can test that a sale made between the sales read and the clearing still reaches the results exactly once, even if the run is killed after clearing. I want the simulator to support this case.

Today the Dsa100s simulator only adds to its counters through sell, which a test calls before a run. onByte records each 'V' command in commands_, then acks and answers. Nothing can happen between two commands. A real register's keyboard stays open in communication mode, so a sale can land between the read ("205100") and the clearing stream ("305500"). The clearing sends the counters once more, so that sale should go over with the read.

I am adding sellAtCommand, which queues a sale keyed by the whole command body without the 'V'. onByte walks tillSales_ and applies every matching sale before it acts on the command. I am also splitting the counter update out of sell into addSale, which expects the lock already held, so both paths share it. Unlike PosnetMobile, I don't need an nth count here, because a clearing command happens once per read. The end-to-end test should check that the extra PLU shows up in results and is cleared, that nothing comes twice, and that a run killed at "plugin:sales-cleared" hands it over once on the next read.